Several source files each define their own private helper under the same short name. The scenario tools and the recording tools both have a translation helper called `Tr`, and two of the batch runner's sources each keep their own copy of the `kProgram` prefix "glodanje-batch: ". These definitions clash as soon as the files are compiled together into one translation unit, for example in a unity build. The same names also make it hard to tell which translation context a call uses. The build should work in that mode, and user-visible texts and messages must stay exactly as they are.

In the scenario tools source, `Tr` sits in an unnamed namespace and forwards to `QCoreApplication::translate` with the fixed context "app::ScenarioTools". The recording tools source has its own `Tr` with the same signature, fixed to "app::RecordingTools". Two batch sources each declare `constexpr const char* kProgram = "glodanje-batch: "` in an unnamed namespace. Each of these is fine on its own because unnamed namespaces keep names local to a translation unit. When the sources are concatenated into one unit, the identical names are redefinitions and the build fails. Even where there is no clash, a bare `Tr` hides which context a string ends up in.

For the translation helpers I give each file its own descriptive name instead of merging them. Each helper quietly fixes a context, and the context in `translate` has to match the one in every `QT_TRANSLATE_NOOP` next to it. A shared `Tr(context, source)` would make every call name the context twice. Renaming keeps each file self-contained and makes the context plain at each call site. The string extractor probably keys on the `QT_TRANSLATE_NOOP` macro rather than on the wrapper, so renaming the wrapper should not change which strings are collected. I leave the macro calls and their context strings exactly as they are, so existing translations keep matching. Wrapping these helpers in a named namespace would also avoid the clash, but the call sites would still read as a generic `Tr`.

`kProgram` is a different case. It is the same constant in both batch files, so two renamed copies would be the wrong fix. One definition belongs in the batch header that already holds `kExitDone`, `kExitCannotWrite` and `kExitBadInput` as `inline constexpr`. An `inline constexpr const char*` there gives a single definition that any number of units can include without an ODR problem. I keep the text "glodanje-batch: " byte for byte, because scripts or tests may match on the standard-error prefix. Both batch sources need to include that header. They probably do already, since they use the exit codes, but I should check.

The new names are longer, so many call sites exceed the line limit and need rewrapping. The long `FromWindow` messages, the `ErrorKind` switch and the file-dialog calls in `OpenChosen` and `SaveChosen` are the main ones. I let the formatter do this and make sure no string literal is split or changed. Changing a literal would change the translation source key and silently lose the existing translation. The `.arg` chains must stay attached to the translated text and not to a concatenation. One example is `key + ScenarioText(...).arg(value)`, where `.arg` applies only to the translated piece, as it does now.

I also need to look for other files with the same pattern. Any other private `Tr` or duplicated constant in an unnamed namespace would break a combined build in the same way. The scenario tools also call a `CoreText` helper, and it would be worth checking where that lives and whether it has a twin elsewhere.

Behaviour should not change at all, so the checks are about equivalence. A unity-style build of the app and batch sources should compile. With a loaded translation, error messages such as the one for `ErrorKind::OutOfLimits` and the recording status line should appear translated, proving the contexts still line up. The batch runner's error output should still begin with "glodanje-batch: ".